Two bugs in the main window. First, for 24-bit and float WAV files, "Sample Length" in the information panel shows the size of the window's 16-bit working copy rather than the file's own data bytes, which "Save &Wave" writes. Second, when playback ends, the "Time Now (sec)" clock row stays in the status block until something else repaints the window. The panel should report the data's true size, and the readout should reset as soon as playback finishes.

In PlanScan the panel gets s.dataLength. For 24-bit and float sources this is probably the byte count of the converted 16-bit buffer the window keeps, so a 2-second 24-bit tone reads as the smaller size. I want the panel to use the length from the analysis record a, which already carries dataOffset and source and goes to PanelBits. I'll pass it through a PanelLength(a) helper next to PanelBits, not patch s.dataLength. The scan's buffer length is probably relied on elsewhere as the in-memory size. The helper must give the source's byte length for 24-bit and float data and keep 16-bit files as they are.

FinishScan already blanks the info panel with DrawInfoPanel(window, 0, 0, 0) but never touches the status readout, so the clock row lingers. Calling ClearReadout(window) there resets it. I still need to check that FinishScan is the path a natural playback end takes. Tests should check that the panel's dataLength equals the file size minus the 44-byte header for both 24-bit and float files. They should also check that after playback stops without any mouse input, the Time row shows its idle label and no running clock.